The file transfer window and its binding still reach into the session's raw program state and event pump. UI code should talk to the instrument session itself, so the session owns its state. The window should keep behaving as before: the default data folder shown and changed, cancellation of a running transfer, and pending events run after opening.

Right now FileTransferBinding::openWindow builds FileTransferForm from m_session.state(). The form keeps a ProgramState reference and reads or writes DefaultDataFolder and TransferCancelled directly. After wiring the form, the binding calls m_session.pump().runPending() so the window loads once the main window's click has been handled. That leaks the session's internals into UI code. Other callers, such as the status history binding and the CLI, are moving to session accessors too. FileTransferOperation stops holding m_state as well.

I am passing the InstrumentSession itself to FileTransferForm and switching to session.runPendingEvents() instead of going through pump(). The form then uses DefaultDataFolder(), setDefaultDataFolder and setTransferCancelled. I am not adding more getters to the binding. Order matters: the `if (!m_window) return;` check after running events must stay, because the window may be deleted while they run. A test should check that the form shows the session's folder and that closing during a transfer sets the cancel flag.